The differential decoder test only checks the plug-in decoder against our own plain reference decoder. If both make the same mistake, such as a wrong quantisation table, swapped chroma or a misplaced block, nothing catches it. I want the plug-in's output also compared against libjpeg-turbo on ordinary encodings: 4:4:4, 4:2:2, 4:2:0 and greyscale, at realistic sizes and qualities. The outputs should agree within stated PSNR and largest-difference bounds. The file has also grown wordy and should be made compact, with no loss of coverage and no change to what each family of inputs reaches.

Today `Agree` decodes each file with `lvs_reference::ReferenceDecode` and requires the plug-in decoder to match it exactly on result code, size and every byte. It runs once with vector code forbidden and once with it allowed, and checks that `MemoryLog::live` returns to zero. That comparison is strong, but it is internal. The reference decoder follows the same reading of the format, so an error shared by both would pass. An independent anchor is libjpeg-turbo, which the support code already wraps through `EncodeJpeg` and `DecodeJpegReference`.

The two decoders cannot be compared byte for byte. They round the inverse transform differently, and they upsample chroma differently: four taps here, a triangle in libjpeg-turbo. So the new comparison needs a tolerance. I'll use PSNR plus a bound on the largest single difference, with thresholds per case. Real mistakes like a wrong table or a misplaced block drop PSNR below about 30 dB. The normal differences land in the high 50s for 4:4:4, around 50 dB subsampled and mid-60s for grey. Floors of 52, 47, 46 and 60 dB leave headroom. Largest-difference limits of 5, 10, 10 and 2 catch localised damage that an average would hide. One case is 333 by 197 grey, so a frame whose size is not a multiple of the block size is exercised. I compute the sum and the maximum inline and clamp the sum to at least 1 so the logarithm stays finite. That lets the support file drop its `Psnr` and `LargestDifference` helpers. Anything else that still calls them needs a look.

`EncodeJpeg` is being simplified too. It encodes with turbo unless progressive, and it no longer honours `cjpegArguments`. Any remaining caller that passes cjpeg arguments through it probably needs to move to `EncodeWithCjpeg` directly. I'll check that before relying on it.

The rest is tightening. The hand-rolled xorshift `Prng` becomes a thin wrapper over `std::mt19937` with the same `Below`. That changes every generated stream and mutation sequence, so I'll keep the tally checks, which prove that each family still reaches success and failure paths. `Agree` no longer copies the input before calling the reference decoder. The `Tally` now feeds only the reference's verdict, as before. It resets `AllowVectorCode(true)` after every pass, not only on failure, so a later test never inherits portable mode. The two wrap-around tests, zero tests on wrapped transform inputs and the DC predictor wrapping, share `ExtremeTables`, so I'll fold them into one test that rebuilds the tables with quantisation 255 for the predictor part.

In `RandomMutations` I'll compute the end-of-image offset once from the original file. The old code recomputed `end` for every edit as the minimum of the current size and the original size minus 2. On a file already shrunk by earlier edits, that cut it further relative to its new length. Case 8 now clamps the cut point against the current size instead. The original file is real and long, so `end - 1 - Below(4)` cannot go below zero. `std::max` with `start` keeps the cut from reaching into the headers. `ScanDataStart` moves down next to its only user.

What the new test must pin down is that a correctly working decoder stays above each floor and within each largest difference for all four samplings. A decoder with a genuine structural error must fail it. The existing comparisons must still show that most cjpeg encodings succeed, that extreme streams all succeed, and that truncations reach the malformed path.